Several test files each carry their own private copy of the same small helpers: a wide-string converter, and functions that return the condition text or result code of a thrown CKpException. Put these in one shared place so that each helper has a single definition. While touching the files, rename tests whose names only list what they cover so that each name states the behaviour it checks.

This file defines `Wide` in its anonymous namespace, building a `CKpString` from a `std::wstring` widened character by character. One other test file repeats the same `Wide`, and several others repeat `CheckText`, which returns `GetCondition()` on a `CKpException` or "(no failure)". One also copies `ResultOf`, which returns `GetResult()` or 0. The copies are identical, so a fix made in one would drift from the rest. A shared `TestSupport.h` in the test directory is the obvious home, since every file already includes `Mp4Builder.h` and `using namespace mp4test`. The helpers probably belong in `mp4test` so that existing calls resolve unchanged.

In this file I delete `Wide`, add the include, and rename `PictureFactsAndMetadataRange` to a name that says the facts come from the first sample and the metadata range is the moov. The header needs checking: it has to include what these helpers use, such as `<functional>` and the exception type. It also must not collide with any local helper left behind. The test bodies stay the same. Building all the test files is the real check that nothing still depends on a removed copy.